Window tests that delete files would send them to the real user's freedesktop trash. The tests need to point the trash at a folder inside the test's own data directory. That way a test can check where a trashed file lands without touching the user's home, and the environment goes back as it was afterwards.

The test header has helpers for scripted prompts, dialogs and recorded sounds. Nothing yet controls where trashed files go. The freedesktop trash lives under XDG_DATA_HOME, so a test that deletes through the window probably writes into the developer's real trash. It also has no fixed path to check. I want a small RAII helper that takes the test's data folder. Its constructor saves the current XDG_DATA_HOME and remembers whether the variable was set at all. It then sets the variable to the test's folder. The destructor restores the saved value, or unsets the variable if it had none, because an empty value is not the same as an unset one.

Copying is deleted so that two destructors never restore the environment twice. Trashed(name) joins the folder with "Trash/files/" and the name, which is where a trashed file should land. A test should pin down that a deleted file appears at that path. It should also check that the environment is back to its earlier state once the helper goes away. The delete code probably still needs a look, to confirm it reads XDG_DATA_HOME each time it runs rather than caching it.